When I add a new row in the day- or month-ledger entry window, its carried-over balance starts blank. That leaves me to look up the balance of the account's previous day or month and type it in by hand. This is tedious and easy to get wrong, and a wrong figure makes the ledger disagree with the verified records.

A new row should be offered the balance that posting would carry into it. That is the latest earlier row's balance for the same account, or 0 if no earlier row exists. The offer should follow the day or month as I type it. A figure I type myself must be kept and never overwritten.

Editing a row should also put the focus on the day/month box with its text selected.

Today Button_addClick gives the new row an account, shows the header and status, and moves focus to PeriodBox. PeriodBox is a bare QWidget pointer used only for that focus. Nothing fills the carried-over field, so the user types it. Posting already knows how to work out the carried balance: the ledger code has a query for the latest earlier row's balance of the same account. That logic is moving into a shared agreement helper, and the form can call it through CarriedLedgerBalance with the ledger kind, the account and the row's key. Reusing it keeps the offered figure identical to what posting would compute. Writing a second query in the form would be a separate copy of the same rule that could drift from posting.

The offer must react to the period box. So PeriodBox becomes a QLineEdit set through SetPeriodBox, which also connects textChanged to OfferCarriedBalance. PeriodKey turns the box text into the stored key. For the month view it accepts only a full "yyyy年MM月" pattern. For the day view it goes through sys::TryStrToDate and produces the ISO date. If the text is neither yet, the key is empty and nothing is offered, so a half-typed date makes no query. The offer also needs the row's MONEY_ACCOUNT_ID and only applies while ListQuery is in dsInsert. Edits to existing rows are left alone.

The tricky part is not clobbering the user's own figure. I keep offered_, the last value I wrote. If the field's current text, parsed with MoneyTextToFloat and rounded with RoundMoney, differs from offered_, the user has typed over it and I stop. If nothing has been offered yet, I proceed only when the field is empty. Button_addClick resets offered_ before making the first offer, so a previous row's figure does not leak into the new one. Writing through the field's SetAsFloat lets the existing balance recompute run as it does for typed input. For edit, I override button_editClick to call the base and then, once the query is in dsEdit, focus and select the period box through a small public FocusInput. Each subclass must now register its box with SetPeriodBox instead of assigning PeriodBox directly; those call sites still need updating.

Tests should pin these points down:
- A new day row and a new month row get the previous row's balance, and 0 for the account's first row.
- Changing the typed day re-offers the balance for the new day.
- A carried figure the user typed survives later date changes.
- Posting afterwards leaves no day rows disagreeing with the verified records.